Asking for a greek with `--greek` on `price`, `curve` or a `batch` line gives wrong figures for closed-form codes. Their engines compute no sensitivity, so `price BSECO ... --greek delta` prints the option's price (9.227) under the name "delta", and the same happens for gamma, vega, theta and rho. These commands should print the same figure `kzr greeks` gives, with theta as one day's change. A code that has no input of the kind asked for, such as a delta for a code with no spot, should be a usage error and not a number.

Today the `--greek` option probably just passes the greek's selector to the engine through fun and prints whatever comes back. That works for engines that honour the selector. A closed form like BSECO ignores it and answers its price. So every greek on `price`, `curve` and `batch` comes out as 9.227 for the standard case (T 1, S and K 100, sigma 0.2, r 0.05, q 0.02). Nothing flags it. That is the worst kind of wrong answer, a plausible number under the wrong label.

The greeks command already knows how to get a sensitivity for any code. It uses the engine's own estimates where the engine has them, including simulations reached through fun, as the greeks tests now pin. Otherwise it takes differences of prices. It also turns theta into one day's change. I would rather route `--greek` through that same machinery than build a second finite-difference path inside the price command. Two paths would drift apart in step sizes, theta convention and input roles. With one path, `kzr greeks` and `price --greek` agree by construction. The choice of which input is "the spot" or "the volatility" comes from the same input-role logic. That logic is also what has to refuse a code with no input of the kind. BSAPOCrit has no spot among S, S1, F or E, so asking for its delta must fail as a usage error. In a batch that means exit status 2 and a message tied to the line, "kzr: line 6: BSAPOCrit has no spot (S, S1, F, E) input, so no delta". The earlier lines still print their answers.

Edge cases: theta must be the one-day change, call(T - 1/365) - call(T), not the per-year figure. The batch must print nothing for the failing line, so the output holds exactly five answers. The curve command varies S over a grid, and each point's delta must be taken at that spot, not at a fixed base. Its header must still read "# S delta".

The price, curve and batch commands all need to share the new dispatch. Codes whose engines do compute sensitivities must keep their current route.

The test should compare against analytic Black-Scholes greeks with a continuous dividend. Delta is e^(-q) N(d1), gamma is e^(-q) phi(d1)/(S sigma), vega is S e^(-q) phi(d1), and rho is K e^(-r) N(d2). Theta is checked to within 1e-10 against the one-day difference of the closed form. Tolerances should be loose enough for differencing on gamma and vega, 1e-6 and 1e-5. The test checks one `price` line and five batch lines followed by the BSAPOCrit error line, with the status and the exact stderr. It also checks a three-point curve from 80 to 120 against e^(-q) N(d1) at each spot.